Every mini-game loader repeats the same shared-state resets after reading its entries: taking the stake, clearing winnings, idling the pointer and stilling the aim. The copies differ a little from game to game and drift easily. Each game should say which of these start values it wants in one place, so adding or fixing a game cannot silently miss one.

In the gallery's Load, once LoadSceneEntries succeeds, I set GameStake from SpeechRecord.Price and zero ClickState, HandFrame, AimShakeX and AimShakeY. Further down, after the rabbit, duck, apples and ShotsLeft are set, I also zero GameWinnings. Darts does the same set in a different order. Other scenes use subsets: the race, rock-paper-scissors and aquarium skip the aim, the hammer and boxing only take the stake and clear winnings, and the draw only takes the stake. Nothing ties the lists together, so a missing reset is easy to overlook. I am adding a SceneStart description with flags, presets for the common combinations, and an overload of LoadSceneEntries that applies it only when the entries load. A failed load then still leaves the state untouched.

The gallery uses the aiming preset. Moving the GameWinnings reset earlier should not matter, because the scene's own setup between the two points probably does not read it, but I want to confirm that. A test should show that after the gallery's Load, the stake equals the phrase price and winnings, click, hand frame and both aim shakes are zero. It should also show that a failed load leaves all of them as they were.